When a library function can't gather its arguments, the alert only says to end with ';' if the definition had no count. It never says how many arguments the function takes or how many were actually found. Users can't see what went wrong. The alert should state both numbers.

Today `run_library_function` reads arguments with `read_arguments`. If the stream goes bad, it raises a fixed three-line alert: could not gather arguments, should have an ending ';', if definition did not include a count. That text is the same whether the function wanted 3 numbers and got 2, or took any number and missed its ';'. The count comes from the definition, but what was read before the failure is lost. So I'll keep a running tally of numbers successfully extracted on the scriptstream. I'll snapshot it before `read_arguments` and subtract afterwards. Then a helper builds "'name' takes N arguments; K were found". It says "any number of arguments, ended by ';'" when count is negative, and handles the singular forms.

The library test for the uncounted `g 1 2` case needs its expected alert updated. Both 1 and 2 are consumed, because "2" shows up in the expected state as parameter 2 set to 2, the second argument, so the count of 2 comes from those two reads. That makes the new last line "'g' takes any number of arguments, ended by ';'; 2 were found". A diagnostics test should pin the counted case with "'ring' takes 3 arguments; 2 were found".